The effects-frame stages of the benchmark (turned, half-blended, added and remapped balls) are timed only two ways: fast loops and plain loops. I want each timed at every CPU dispatch level the machine supports, from plain up to vbmi. That shows where each SIMD tier actually helps.

The header comment describes the effects frame of the peer benchmark (from scene.h). Each ball stage is timed twice, once with the fast loops and once with plain:1 forcing the plain ones, over whatever the frame has drawn before it. The whole frame is then timed with ZVEffectPrepare and ZVEffectEnd around it. The fast/plain split hides the middle tiers, so a slowdown in one of them would go unnoticed. I'll replace the boolean with a level argument, level:0 for plain up to 4 for vbmi, and drop levels the CPU lacks rather than report a fallback as if it were that tier.

The level registration and the code that forces the dispatch level probably live in this file and the effects code, and they still need a look. The blit stages keep their plain:1 wording as far as this comment goes. A test should check two things: a forced level really selects that tier's loops, and levels above what the CPU has are absent rather than silently duplicated.